Each automation instance reads its Invoke arguments with its own small helper or inline bounds check. Stream has one for integers, RegExp has private ones for strings and booleans, and the collection Item read tests `arguments.empty()` inline. The same "argument at index i, or null if missing" logic is copied around. We want one shared way of reading arguments so every class treats a missing or wrong-kind argument the same way.

Today `ItemIndex` checks `arguments.empty()`, then calls `arguments[0].integer()` twice, once to test it and once to dereference it. Only after that does it bound-check the index against `size`. The Stream class has its own `IntegerArgument`, and RegExp has `StringArgument` and `BooleanArgument`. All of them do the same thing: return null when the index is past the end, and otherwise return whatever the Variant accessor returns. I'm putting a single template next to the AutomationInstance interface. It takes the arguments span, an index and a pointer to a Variant accessor such as `&Variant::integer`. That avoids one overload per type and covers string, boolean, integer and byteArray without duplication.

In `ItemIndex` I fetch the pointer once and keep the existing conditions: null, negative, or at or beyond `size` all give nullopt. The Stream and RegExp helpers get deleted and their call sites switched over. A test should pin that a missing argument, a non-integer argument, -1, and `size` itself are all rejected, and that `size - 1` is accepted.